On some machines the program hangs while it decides how to reach MIDI devices. This happens when no JACK server is running, or when JACK's shared state has been left wedged by a client that was killed partway through opening. The check for a JACK server can block indefinitely inside libjack, and whatever called it blocks with it. The check should return promptly. When no server is there, it should give up without waiting. When JACK does not answer in reasonable time, MIDI over JACK should be treated as unavailable for the rest of the run instead of freezing the application.

JackServerRuns currently opens a probe client with jack_client_open and JackNoStartServer on the calling thread, then closes it. Every client open attaches to a metadata database that the whole machine shares. If some client was killed while holding that database's lock, the lock stays held, and every later open waits forever. So the probe can hang the thread that is choosing the MIDI API. It even does this when no server exists, because libjack is touched before anything is known.

I want two layers of protection. The first avoids libjack altogether when there is obviously no server. A running server leaves a socket in the shared-memory folder: jack_NAME_UID_0 for JACK2, or a folder jack-UID/NAME for JACK1. NAME comes from JACK_DEFAULT_SERVER, falling back to "default" when that variable is unset or empty. I'll stat both forms under /dev/shm and /tmp. If neither exists, the answer is no, with no open at all. The second layer covers a socket that exists while the database is stuck. There I run the open on a detached thread that reports back through a shared promise, and I wait on the future for three seconds. A timeout is reported as "not running".

I considered a timeout alone, but every stuck call leaks a thread that never ends. To limit that, I'll keep an atomic JackStuck flag, set it on the first timeout, and short-circuit every later call. At most one thread is lost per run. The promise has to be held by shared_ptr so the detached thread can still call set_value after the caller has given up. The function now needs the sys/stat, unistd, chrono and future headers.

A test should pin down that JackServerRuns returns false quickly when no socket is present, with JACK_DEFAULT_SERVER pointing at an unused name. Simulating a wedged database is harder. That path probably needs a manual check, or a way to stub the open.